When FFmpeg's libraries cannot be loaded, making a still picture should simply report why, once per picture, and never touch the libraries. Today the encoder releases its output packet before it checks for a failure, so a run without the libraries reaches into functions that were never loaded. Callers also probe for the libraries through a separate presence check instead of asking the encoder whether it is ready. The libraries' load should also say which libraries the pictures need, so pictures fail cleanly while the rest of the run goes on.

Right now `still_encoder::state::picture` calls `lib.packet_unref(out)` first and only then returns `failure` when it is set. `open()` sets `failure` through `fail(load_failure)` when `lib.load` fails, and `loaded` stays false. The destructor already guards on `loaded`, because when the load fails the function pointers may be missing. `picture` has no such guard before the unref, so the first frame after a failed load calls something that does not exist. The fix is to put the `failure` check first and leave the unref after it. That also covers the case where the libraries load but lack the DV decoder or JPEG encoder: once `failure` is set, nothing of the libraries is called. I'll extend the destructor's comment to say why it returns early, and the header's comments to say the constructor loads the libraries and that `ready()` is false when they cannot be loaded at all.

The loader now takes the set of libraries to load, so `open()` and `picture_library_versions` pass `PICTURE_LIBRARIES`. Other users of the loader probably need a different set, and pictures should not fail over a library they do not use. With the encoder reporting its own load failure through `ready()` and `failure()`, `picture_libraries_present` adds nothing. It also loads the libraries a second time, so I'll drop it from here and from the header. Any caller that used it needs a look, to ask the encoder instead.

For the version line I'll format each library through `library_version_text` with `AVCODEC`, `SWSCALE` and `AVUTIL`, rather than pulling the three version numbers apart inline. The text stays "Pictures by …, …, … (FFmpeg …)", and a failed load still gives "No pictures: " followed by the reason. Alongside this, the event fanout's fixed limit of `MAX_SINKS` sinks becomes a growing list, so no sink is ever dropped. The splitter's two-slot `listeners` array becomes one `listener`, fed by a part fanout.

A test should build a `still_encoder` where the libraries fail to load and call `encode` several times. Each picture should carry the load failure, nothing should crash, and destroying the encoder afterwards should be clean. `picture_library_versions` should give the "No pictures:" line in that case. With the libraries present, it should name all three libraries.